The fault proxy used in the sync tests applies its configured fault to every request from the very first one. Because of that, we cannot simulate a sync that fails part-way, for example the server dying or refusing the token after some requests have already gone through. I want tests to be able to say "relay the first N requests normally, then inject the fault", so we can check how sync recovers from a failure in mid-run.

Right now `FaultProxy::answer` checks the member `fault_` directly in each branch: Stall, Error500, BearerOnly, RefuseToken (only for sync-collection REPORTs) and Truncate507 (also only for sync reports). `setFault` just stores the fault, so it hits from the first request. I'll give `setFault` an optional second argument, `afterRequests`, defaulting to 0. It stores a countdown in a new member `relayFirst_`. Existing callers are unaffected.

In `answer`, I compute a local `fault` that is None while `relayFirst_ > 0` and otherwise `fault_`. Then I decrement the counter, clamped at zero with `std::max`, which needs `<algorithm>`. Every branch then tests the local value. That is simpler than adding an early "relay" path, because the None case already falls through to normal relaying. The counter counts every request the proxy answers, not only sync REPORTs. So for RefuseToken or Truncate507 the N relayed requests include things like PROPFINDs. Tests need to count with that in mind.

Calling `setFault` again resets the countdown, which is probably what a test wants. A test should check three things: with `afterRequests` set to some N, the first N requests succeed and `faultsInjected()` stays at zero; the next matching request gets the fault; and the client handles the failure after partial progress.